The transport tells the window that a word was sent, but the rule for how it tells is copied into every path that writes a word in its turn. The free-wire path and the in-order path tell it directly before the write. The worker path and the queued-writer path hold the notice until the reply or the end of the write. Which rule applies depends on the path a word took, not on the thread it is written from, and a new path can easily get it wrong. I want one rule, applied wherever a word is written: on the window's thread, tell it at once; from any other thread, hand it off. The behaviour the window sees should not change.

Today WriteInTurn only binds the claim, writes, ends the turn and unbinds the claim if the write failed; its header comment says "the notice is the caller's". Each caller handles the notice itself. Send's immediate path (a Now turn, when nothing is queued or the word joins a held turn) calls SendMessageData with WM_SPI_WORD_SENT before the write. SendInOrder does the same after its pumped wait. SendFromWorker and WriteQueued instead wrap the write in NoticeHandOff Hold and WriteEnded, so the interface thread is woken once for notice and reply. The choice is tied to the call site. Send's immediate path and SendInOrder also call SendMessageData without checking target, while the other two paths check it.

I want WriteInTurn to take the bits and the target and make the decision itself. The notice is handed over when there is a target and we are not on its thread (OnThreadOf(target)); otherwise, if there is a target, it is told synchronously. I could instead add a shared helper that each caller invokes around WriteInTurn. But that keeps the pairing of Hold with WriteEnded spread across callers, and WriteEnded must run whether or not the write succeeded. Putting it inside WriteInTurn, after turn.End and the Unbind on failure, makes that pairing impossible to miss. Basing it on the thread also covers the immediate path if it is ever reached off the window's thread, which I think is possible because Send already distinguishes onInterface. For the window-thread callers, which are probably the only ones reaching those paths now, behaviour stays as it is.

With the notice moved, the Queued struct's takesTurn flag becomes redundant. Whether an item takes a turn is exactly packet.notify, so WriteQueued can branch on that and the flag goes away. Two call sites now build a no-reply item: the non-notify path in Send and WritePacket's raw bytes. I'll give them one EnqueuePacket. This relies on a default-constructed BuiltPacket having notify false, which still needs a look. StopQueueWriter was called by CloseWriter and forwarded to by DropQueuedWords, so I'll fold it in and have CloseWriter call DropQueuedWords directly. It should still join the writer thread and reset m_queueStop.

Nearby, WireWait::StopOfThisThread returns a std::function that callers only test or pass along. I'll replace it with a boolean OnWorker. WriteLocked uses it to pick the short slices. SendFromWorker builds its cancel check from &WireWait::Stopped only on a worker, and Stopped reads the calling thread's state, which is the thread that waits. OwedWords::Turn can take its Cancelled by const reference, and the repeated "m_heldFor && *m_heldFor == owner" test becomes a HeldFor helper. The header comment still names SetQueuedWriteFailed where the handler is SetQueuedWordLost, so I'll fix that too.

Edge cases to check: a queued item whose QPointer target has gone null must write with no notice and no Hold. A worker stopped while waiting must return Cancelled without ever holding a notice, since the Hold now happens only inside WriteInTurn after the turn is granted. A failed write must still call WriteEnded so a held notice is released.

Tests should pin down several things. A word sent on the window's thread with a free wire delivers its notice before the write starts. A word from a worker, and a word written by the queue writer, delivers its notice only after its reply or the end of its write, and after the replies of the words ahead of it. A failed handed-over write still releases its notice and reports through SetQueuedWordLost. A raw WritePacket and a no-reply frame queued behind waiting words are still written in order without taking a turn. Closing the writer drops what waits and leaves the queue usable afterwards.